The schedule checker accepts two overlapping, simultaneously live allocations as views of a third allocation even when that third one is not live for their whole shared lifetime. It only has to overlap each of them somewhere. The check should require the enclosing allocation to be live whenever both views are. Otherwise storage can be freed or reused under a view that still reads it.

In ScheduleChecker, an overlapping pair of live allocations on a tile is excused if some active allocation contains both byte ranges. `encloses_both` tests that with `live_together(outer, earlier)` and `live_together(outer, later)`. Each of those only says the outer's lifetime intersects that view's lifetime, which is weaker than covering the span where the two views are live together. An outer that dies partway through that span still excuses the overlap. I compute the joint interval as `both_from = max(live_from)` and `both_until = min(live_until)`. The outer then has to satisfy `outer.live_from <= both_from` and `both_until <= outer.live_until`.

I leave the `&outer != &earlier` guard and the containment checks alone. The header comment, rule 2, needs to say "live whenever both are" rather than "live with them". Tests should include an outer that covers only part of the joint interval, which must be rejected. They should also include one whose lifetime exactly equals the joint bounds, which must be accepted.